The sky chart does not show the sun at all. It draws the satellites, the horizon mask and the motor's reach. A user aiming a dish needs two more things. First, the sun's path across the chosen day, with the whole local hours marked. Second, for the satellite they pick, the days this year when the sun passes behind it and drowns the signal, plus the moment of the chosen day when the feed's shadow falls on the dish centre. Outage length depends on dish size and frequency, so the user should be able to set both and have them remembered.

Today the chart model fills in the site, the mount setting, the motor's reach and the satellites in sight. It has nothing about the sun and no notion of the chart's day as a span of time. The window's details panel for a selected satellite has no solar information. The core library already has routines for sun outages and shadow moments, and for an outage threshold built from dish diameter and frequency. What is missing is wiring them into the chart and the panel.

The chart has to carry the local day and year as UTC seconds. These are midnight to midnight in the system's time zone, because outages are counted per calendar day as the user lives it. It also needs the sun's path at a fixed step while the sun is above the horizon, with each point tagged with a local hour when it lands on one. I add the whole-hour instants separately from the step grid. That way a zone half an hour off UTC, or a day with a clock change, still gets its hour marks. When a whole hour coincides with a step, I sort the marked point first and then drop duplicate times, so there is one marked point rather than two.

The outages for a whole year are not cheap, so they should not be computed per paint. Instead, there is a per-satellite query the window calls when a satellite is picked. It returns the year's outages and the day's shadow moments. The dish diameter and frequency go in two spin boxes in the motor row, saved under a "sun" settings group. They are restored only when the stored value reads and lies within range, and otherwise fall back to a default. Both spin boxes feed one change handler, which recomputes the threshold and refreshes the panel.

There are edge cases. Points below the horizon are dropped. At high latitudes, a day may have no sun path at all, or a path that never sets. A whole-hour time that does not exist on a spring-forward day reads back with a different hour and must be skipped. The year bounds come from January 1 of the chart's year to January 1 of the next.

The tests should pin down the following for Taipei on 10 March, under the test's Taiwan time zone. Every point's elevation is non-negative. The marked hours are exactly 7 through 17, in order. The highest point is near 60.9° of elevation and near due south. The day spans 86400 seconds and starts at 16:00 UTC the previous day.

For the panel, using 13 December 2026 in settings and a crowded catalogue, selecting the satellite at 105.5°E should show several things. The default threshold should read 1.65°. The outage text should begin with the first outage's peak day and end with the last one's. It should have exactly two grouped lines, spring and autumn. It should also show a shadow time starting 13:50:5, matching an independent reference. Setting the dish to 1.8 m should narrow the threshold to 0.72° and store 1.8 under sun/dish.